Each TCP socket dump currently makes two separate sock_diag round trips, one for IPv4 and one for IPv6. On a busy host the kernel's cost for a dump scales with the size of its established-socket table, not with the number of sockets returned, so we pay that walk twice per sample. We want one dump request that returns the TCP sockets of both address families. Every socket must still come back with the right family and counters. The reply handling must accept whatever message type the kernel uses for a dump that covers both families.

Right now `LinuxSockDiagSource::Dump` loops over `AF_INET` and `AF_INET6`. For each one it builds a `SOCK_DIAG_BY_FAMILY` request carrying an `inet_diag_req_v2` with `sdiag_protocol = IPPROTO_TCP`, asks for `INET_DIAG_INFO` and every state, and sends it. It then drains replies through `ReceiveFromKernel` and `ParseSockDiagDatagram` until the batch reports done. That means two sends, two receive loops and two walks of the kernel's tables per dump. The walk of the established table is what hurts, because its cost depends on the table's size rather than on how many sockets match.

The v2 request needs a concrete family in `sdiag_family`, because that field picks the handler. So the v2 interface can't merge the two dumps. The older `inet_diag_req` sent with `TCPDIAG_GETSOCK` already implies TCP through the message type. With `idiag_family = AF_UNSPEC` it should dump both families in a single pass. I'll switch to that: one `sendto`, then a single receive loop. The error handling inside the loop stays as it is. `EINTR` retries, any other receive error or a parse error ends the dump with that error, and `batch.done` stops the loop. Sending now happens once before the loop rather than once per family, and a send failure still yields `ErrnoOr(EIO)`.

The receive side needs changing too. The kernel probably answers an old-style request with messages of type `TCPDIAG_GETSOCK` rather than `SOCK_DIAG_BY_FAMILY`. `ParseSockDiagDatagram` currently ignores any message type other than `NLMSG_DONE`, `NLMSG_ERROR` and `SOCK_DIAG_BY_FAMILY`. Without a fix it would drop every socket without complaint and hand back an empty dump with no error. So it has to accept both types and pass either payload to `ParseInetDiagMessage`. I believe the payload layout, an `inet_diag_msg` followed by attributes, is the same under both types, but I should confirm that `ParseInetDiagMessage` never checks the type. The family for each socket should still come from `idiag_family` in each message, so v4 and v6 sockets keep their own family and address sizes.

I want to look at a few edge cases. On a host without IPv6 the kernel should just return the v4 sockets. I also need to check whether a v4-mapped address on a dual-stack v6 socket still reports as `AF_INET6`. The old code used a separate sequence number for each family, and now there is one. Nothing appears to check `nlmsg_seq` on the replies, so that looks harmless, but it's worth confirming. Reusing the buffer of `kReceiveBufferBytes` across the single loop works the same as before.

The old request type is older than sock_diag, so it may be the less-maintained path. I'm accepting that to get one table walk per dump, and I'll explain the reason in a comment at the request.

For tests, the parser test that chains two messages in one datagram should frame the second one with `TCPDIAG_GETSOCK`. It should assert that both sockets are parsed, and use the second one's inode to prove the older type isn't dropped. A live test should listen on IPv4 loopback and on `::1`, take one `Dump`, and find both inodes. It should check that each reports the correct family and that the v6 address ends in 1. If the host has no IPv6 loopback, the test should skip rather than fail.